While a run records its raw files, the only thing on screen is a countdown of the captures still to go, rewritten on one line. A single capture can take a long time, and during it nothing moves, so the tool cannot be told apart from a hung one. When standard output is a terminal, the run should show a live line that updates while each capture is recorded. When the output goes to a pipe or a file, nothing extra should appear. Warnings and any later text must still start on a clean line.

Today RecordRawFiles prints a tab, the remaining count and a carriage return before each capture. It then checks for an interrupt and allocates a zeroed Block. Next it calls RecordCapture with a callback that only feeds each piece of samples into a NoiseBitsPacker. The packer is the only thing the callback context holds, so nothing outside the packing ever learns how far a capture has got. That is why the screen sits still for the whole length of a capture.

The callback is already where progress is known, so I want it to serve two consumers. I will wrap the packer and a pointer to the live line in one sink struct that the context points to. The callback packs the bits first, then hands the same piece to the live line. This keeps RecordCapture's signature untouched. The other way would be a second pass or a timer thread, and both need more machinery than this. The live line gets the terminal stream from RunResources, a monotonic clock and plan.captureBytes, so it can work out a fraction and probably a rate. Each capture starts with the number of captures remaining and finishes once packing is done. The existing countdown print stays as it is.

Several edge cases need care. When standard output is not a terminal, resources.terminal is null, and the live line must then draw nothing. The health-test warning goes to std::cerr, which usually shares the screen, so the line has to be cleared before the warning is written. Otherwise the warning would be mixed into a half-drawn status. The loop can also end early through an interrupt or a failed capture, so I clear the line with a small RAII guard whose destructor runs on every exit. That way whatever prints next, whether the report or the teardown, starts clean.

Outside this file, RunResources gains the terminal pointer, null by default, and RunQuorlix takes the stream and stores it. The existing tests pass nullptr and their expected output stays the same, which pins down that piped runs are unchanged. For the terminal case, the watched-run helper can give the child a raw pseudo-terminal for standard output. A test should then check that the live line appears, that it is cleared before the warnings and the final text, and that the packed bits are the same as when no terminal is attached.